The test sources no longer match the project's current formatting settings. The parameterized suites, such as the ll_addr accept and reject cases and the sql_builder date cases, are wrapped for a narrower line width than the formatter now produces. Running the formatter over them therefore creates noise that has nothing to do with any real edit, and any format check on these files fails. I want these tests laid out the way the formatter now writes them, with no change to any test case, expected value, or behaviour. Then later reviews show only real changes.

Right now the ll_addr_accepts instantiation starts with a bare `INSTANTIATE_TEST_SUITE_P(` and puts `forms, ll_addr_accepts,` on the next line. Its seven accepted_case entries are indented under `::testing::Values` at a short offset. The ll_addr_rejects list packs two strings per line in places where a third would now fit. The sql_builder tests have the same mismatch: a wrapped `add_date_value` call, a ternary for `expected` split at an awkward point, and a date_case list aligned to the open parenthesis. All of this comes from a narrower width than the formatter's current settings allow, probably because the column limit was raised.

The cause is the configuration, not the tests, so the fix is to run the formatter and accept what it writes. I could hand-tune the layout to taste, but that would drift from the tool again the next time someone formats the file. For ll_addr_accepts, the formatter now keeps the suite name and fixture on the macro's opening line and aligns the values under `::testing::Values(`. The last pair, the all-zero address, no longer fits at that indentation, so its two strings break onto separate lines. That looks a little uneven, but it is what the tool emits, and arguing with it defeats the purpose.

I need to check a few things. No string literal is split or altered, and that includes the `"001A2B:3C4D5E\r"` case with its escape. The order and number of accepted and rejected inputs stay the same, because the parameter index appears in test names. Every canonical output string, such as `"00:1A:2B:3C:4D:5E"` and `"FF:FF:FF:FF:FF:FF"`, is unchanged. In the sql_builder file, the nullptr-means-omitted logic in the ternary and every date_case pair must keep the same meaning.

Both test files change together so the whole tree is clean under one formatter run. Other sources probably need the same pass, which is worth a look. No new test is needed. What matters is that the existing suites still build and instantiate the same cases with the same expectations. Running them before and after and comparing the test lists would confirm that nothing but whitespace moved.